When files are removed from the tree (deleted or trashed), the removal result does not record how many bytes were actually freed. Removal should report the space given back, counting a partly erased folder only for the part that went. That way the user can be told how much space the action reclaimed.

Right now, runRemoval walks the collection and, for each node, erases it. Then detachErased updates the tree so that erased items leave their folders and what is left of a folder shows its updated size. Nothing in the removal outcome adds up the bytes. To count them, I need each node's size before anything happens to it. So I read node->size() at the top of the loop, before the stop check and the erase. After detachErased, a node that is fully gone contributes its whole earlier size. A node that is not gone contributes its earlier size minus its new size. I clamp that subtraction with std::min so an unsigned underflow can't happen if the size somehow grew.

I add to outcome.bytesFreed, and the outcome's type probably still needs that field added. Reading the size from the node, not from a fresh stat, keeps the figure in whatever size mode the tree was measured in, which fits the other size-mode work in this change. One thing still needs checking: whether the node pointer is still valid after detachErased when gone is false. My code reads node->size() only when the node is not gone, so I need to confirm that a node that is not gone is kept alive. Tests should cover a full delete, a partial folder erase, and an item that fails and frees nothing.